Some kerf-offset bookkeeping is carried along but no longer used by anything. Each offset path records a source element index for every element. The contour distance items store their contour position. A helper still reports whether any contour exceeds 1000 entities. This dead state should go, so the offset code stays lean and easier to follow.

At present, `offset_closed_contour` fills `kerf_path::source` alongside `elements`, pushing each piece's `src` index, with -1 meaning a corner. `contour_distance::item` keeps an `at` field that the constructor sets to the loop index. A `has_large_contour` helper walks every part's polylines looking for more than 1000 entities, and a comment ties it to the sheet view's display rule. As far as I can tell, nothing reads `source` or `item::at` any more. `has_large_contour` probably has no callers left either. I still need to grep the whole project to confirm all of this before deleting.

I'm removing these outright rather than keeping them "just in case", because unused state tends to drift out of step with the real logic. The `elements` loop collapses to a single push per piece, and the `reserve` for `elements` stays. The declarations go from the header too. `piece::src` itself may still be needed inside the offset algorithm, so I leave it. Existing offset tests should pass unchanged. What they must pin down is that the offset elements, and the `vanished` and left-out-loop results, are identical to before.